The soil column record still carries four text readers: the one the input file's soil section uses, plus three for older file layouts. There are also a FILE* overload of the input reader and a detach() that hands the layers to the caller. The older-layout readers, with their different header and layer formats, make the parsing code branch on layout everywhere. I want the soil column to read only the input file's text form and nothing else, so the reading path is one straight line that is easy to check. The tests should cover just that layout.

Right now ReadText is a template over how lines are fetched, and it also takes two layout selectors. A Header value picks a three-field, seven-field or "sheet" header scan. A LayerLine value picks one of four layer scans inside ParseLayer. The public entry points come from the combinations: soil_date_xy_read_txt(TextInput&) with the three-field header and the Input layer, plus a FILE* overload that wraps a TextInput. Then soil_date_xy_read_txt_0 with the Skipped layout, which drops Type. Then _1 with the seven-field header and the eleven-field layer. Then _2, which reads through fgets_skip_comment with a 290 limit, uses the sheet header, sets dmbg to 0, and leaves Gama1 untouched. The only reader the input file needs is the first. Everything else adds branches, and they have to be kept consistent with the error handling.

My plan is to remove the older readers outright rather than keep the enums with just one case each. A switch over a single enumerator is noise. The template parameter for line fetching can stay because the TextInput lambda still goes through it, but PlainLines no longer earns a name, so I'll inline the lambda in soil_date_xy_read_txt. ParseLayer becomes void and always scans "%d,%f,%f,%f,%f" into Type, Thick, Gama, Es and Es1, then copies Gama into Gama1. Its bool return was always true, and nothing in this file checks it. The header scan becomes the fixed "%d,%f,%f" into Layer_num, dmbg and dxsbg.

The FILE* overload goes too. Callers that need a file can build a TextInput themselves. detach() is also being dropped. I need to grep for callers of detach and of the _0/_1/_2 readers across the project before removing them. I expect no users, but that still needs a look.

The checks after the header stay the same: the Layer_num < 1 check and its "Layer num error" message, the AllocateForText failure path, and the per-layer ThicknessUsable check with "Layer thick error". free() keeps clearing and shrinking the layers and zeroing Layer_num. One edge case to keep in mind: a layer line with only four numbers leaves Es1 at its default, because scan_fields doesn't touch fields it can't read. So the Type field has to come from the first column, and Gama1 is always set equal to Gama.

The header declaration has to lose the removed members and the comment about older layouts. The pressure helpers in the column code (layer_at, weight_sum, the press diagrams and PressurePoints) are being removed alongside this. I should confirm nothing else links against them.

The tests should cover just the input layout, driven through a TextInput built on the file. One case has four layer numbers, where Es1 keeps its default. One has five, where Es1 is read. Both cases should check that Type is 5, dmbg is 2, dxsbg is -3, Thick, Gama and Gama1 match, and c stays at its default of 12. The refusal test for a zero layer count should go through the same helper and still expect the "Layer num error in soil_date_xy_read_txt" message.